The window-form checker compares every fast window form against the literal computation, but the exponential moving average is never checked. I want its running form, which carries rounding from bar to bar, confirmed bit-for-bit against the literal exponential average, so drift cannot slip in unnoticed.

Right now checkEveryForm computes literal sums with forms[0].sumsAfresh and then loops over each form, writing into a fresh float buffer and comparing. The exponential average is not in that loop, so a running version that reuses the previous bar's value can drift from the literal definition without any check catching it. I am adding a separate comparison rather than folding it into the forms loop, because the exponential average is not one of the window forms and has its own signature: source, an output DataArrayRec, and the period in.n.

I give each result its own zero-filled buffer the size of in.values, wrapped in a DataArrayRec with 0 and -1, the same way fastOut is set up. I call exponentialAverage and runningExponentialAverage only when in.n, cast to Bar, is no larger than last. Otherwise the period exceeds the data and there is probably nothing meaningful to compute. Then I require sameBits on the two buffers and abort if they differ. Exact bits, not a tolerance, is what the test must pin down, since the rounding the running form carries has to match the literal one exactly.